The store can only mark a protocol's file as received. It cannot clear that mark, and it cannot send a finished file on to a different unit. Operations that need to re-destine a complete file, or flag it as waiting again, have no way to do so. Both are needed.

Right now `Store::MarkReceived` runs a fixed `UPDATE protocols SET received = 1`, so the flag only ever goes one way. To re-destine a complete file I need to change its `recipient`, and that file must then wait for the new unit. So `received` has to go back to 0 in the same statement. If it were done as a separate call, a reader could see a row that has the new recipient but still counts as taken. That is why I am adding `SetRecipient`, which writes both columns in one UPDATE under the mutex.

I am also turning the one-way call into `SetReceived(number, bool)`, so an operation can put a file back into waiting. The bool is bound as an `int64`. The caller in `Session::EndDelivery` changes to pass `true`, and the header comments need updating to match. Tests should check both directions of `SetReceived`. They should also check that `SetRecipient` sets the new recipient and clears `received` on a row that was already taken. For an unknown number, the result is whatever `FinishUpdate` reports for an update that matches no rows, and a test should pin that down too.